On desktops without a system tray (some Wayland or GNOME sessions, for example), the program's balloon messages are never seen. Today it only logs one warning that neither the icon nor the balloons can be shown. When the desktop has a notification service, balloons such as caller notices should appear there instead, so users without a tray still get told.

Right now TTrayIcon keeps its state without a tray, and when it becomes visible WarnOnceWithoutTray logs a single warning. ShowBalloon always goes through QSystemTrayIcon, so with no tray host the message is lost. I will give the tray icon a child TDesktopNotifier that talks to the freedesktop notification service on the session bus. ShowBalloon will route the trimmed title and text there whenever TrayAvailable() is false. HideBalloon will also close the desktop notification, since, unlike a tray message, it can be withdrawn. I am choosing the notifier over a bare QSystemTrayIcon::showMessage because Qt's tray messages do nothing without a tray. The notifier should never block on the bus, and a failure is logged once per run.

The once-per-run message now depends on whether the notifier is available. In that case it is an info note saying balloons go to desktop notifications, and otherwise it is the old warning. So I am renaming WarnOnceWithoutTray to LogOnceWithoutTray and warned_ to toldWithoutTray_. If a tray appears later, the normal path takes over again. Tests should check that a balloon without a tray reaches the notifier and still returns true, that HideBalloon closes it, and that only one log line appears either way.